The INI load benchmark, which compares our loader with inih on a large generated plugin file, carries its own copy of the file generator and sets the loader's flags itself. Those flags are meant to match what the engine uses when it reads the plugin file, and a second copy can quietly drift from it. Other benchmarks are going to need the same plugin text and the same loading. The benchmark should measure exactly what the engine does, on text generated in one shared place, with the same section count and pass check as now.

Today the benchmark includes the ENCBIGINI header directly. A local generate() builds kSections sections, each with kKeys = 50 key lines in five shapes (Action, Name, Indicator, Protected, Help). Each line is padded with 'x' to 196 bytes so it stays under the 200-byte lines that stock inih reads, and lines end in CRLF. loadOurs builds a TEncBigIniFile, sets five flags (drop comment lines, filter out invalid, drop white space, drop apostrophes, trim right), sets the file name and aborts unless SectionNames().Count() equals kSections. The generator and the flag set are the part most likely to be repeated by other benchmarks, and the flag set is the part that must match the engine's real loading path.

I am moving both into a shared bench support header, bench/support/PluginFileText.h, in the bench_support namespace. It gets GeneratePluginText(sections), LoadPluginAsTheEngineDoes(path), which returns the section count, and the constant kPluginKeysPerSection. Here kKeys becomes an alias of that constant so the rest of the file keeps working unchanged. I could keep a local generator and share only the loader, but that would still leave two descriptions of the input that could drift apart. The section count stays a parameter so each benchmark picks its own size, while the keys per section stay fixed in the shared constant.

The shared generator has to produce exactly today's text: the same key shapes, the 196-byte padding that keeps inih's line limit, CRLF endings and the reserve sizing. Otherwise the timings and the memory ratio against file size stop being comparable. The shared loader should set the same flags the engine uses, which I still need to confirm against the engine's loading code. The abort on a wrong section count stays, so a loader that reads the text wrongly still fails loudly instead of reporting a fast time.

No unit test covers this. Checking it means building the benchmark and running it: loadOurs must not abort, the inih path must still parse every line, and the generated file size should be about the same as before.